The engine can only compose a song from scratch. An arranger that already has a melody, accompanying notes and chord entries has no way to have the engine keep them and add the style's accompaniment around them. Arrangement state also leaks: a composition run clears the arrangement mode and the supplied notes but not the supplied-melody switches. Arranging a supplied song should work end to end and leave nothing behind for the next run.

Today ComposeSong is the only entry point. It clears engineState.arrangementMode and arrangementPart, seeds the generator, applies the style, loads the knowledge and runs the attempts. It never resets suppliedMelody or suppliedSecondLine, so a compose after an arrangement could still see those set. I'll reset both there and reword the header comment from "arrangement mode" to "arrangement switches" to match. For the arrangement itself I'm adding a SuppliedSong holding three EventLists (melody on channel 1, accompaniment on channel 15, chords in playing order) and ArrangeSuppliedSong(outputPath, song). I'm not reusing ComposeSong, because it reseeds, rebuilds the style and generates a form and a progression, all of which the supplied chords replace.

The new function runs on the parameters the arranger already set. It returns 0 unless Arranging() and suppliedMelody are both true, or when LoadKnowledge fails (still needed for the chord-tone table), or when the render cannot save. Key changes aren't supported, so a style asking for them (modulation[0] == 1) gets kNoModulationText reported, and the song proceeds without modulation. The song becomes one block with form {1}, and only entries that are chords go into it. After rendering, arrangementPart is cleared so the accompanying notes can't carry over. Tests should pin the 0 returns when the switches are off, that non-chord entries are skipped, the notice on modulation, and that arrangementPart is empty afterward. Callers in the arranger probably still need a look.